lumaqc still carries the bitmap mode and the dithering level around as plain integers 0, 1, 2, and reads them through a bridge of index constants and conversion helpers. It should hold the real mode and dithering enums directly, so that mismatched or unknown values cannot slip through. Then the bridge can go.

Today this header keeps Mode3Index, Mode4Index, Mode5Index and DitherNone, DitherSmooth, DitherRough as ints. Beside them sit ModeOfIndex, DitheringOfIndex and an int overload of GeometryOf, which quietly read unknown values as Mode 3 and as no dithering. Their own comment says they exist only until lumaqc holds the enums. That silent fallback hides mistakes. Keeping two representations also invites drift between the word tables and the enum order.

The cleaner fix is to make the callers typed rather than add more helpers. The options parser's choice tables should become templated on the value type, so the dither choices hold NoiseDithering directly. ModeName can build its text from ModeNumber. The bitmap conversion can take a GbaMode and call the enum GeometryOf. Once no caller uses the index constants or the int overload, I can delete the whole block.

Everything else that still passes ints needs a look, and the build will flag what remains. Tests should pin down that each dither word parses to its enum, that an unknown word is rejected rather than defaulted, and that the mode names still read "Mode 3", "Mode 4" and "Mode 5".